The AVI export writer trusts its own sizes. A chunk's header states a size and the data is written after it, but nothing checks that the data really ended there. The list sizes patched in afterwards are not checked against the 32-bit field or the RIFF alignment either. A bug in the writer would quietly produce a file whose sizes lie, and that would only show up later in some player. Chunk ids are passed as free text and checked only at run time. Key-frame and header flags are defined in several places. I want the AVI writer to apply the same record size checks as our general RIFF writer, fail with a clear error naming the record, and share one definition of these ids and flags.

Right now TAviFile::WriteFourCC takes a std::string and throws EInvalidOperation when it isn't four characters. The TAviChunk constructor repeats that check. TAviChunk::Write seeks back to DataPos - 8 on a rewrite, writes the id and Size, and then writes the data. Nothing afterwards confirms that the file position landed at DataPos + Size. TAviList is built from two strings, the chunk id and the list type, and its size field is patched once its children are written. The writer also has its own AviKeyFrameFlag (0x10), while another header defines AVIIF_KEYFRAME with the same value. The .cpp keeps private copies of AVIF_HASINDEX and AVIF_ISINTERLEAVED.

The general RIFF writer is gaining a small record type, TRiffRecord. It holds the Id, the DataOffset just after the size field and an optional Declared size. Its SizeAt method rejects four cases: a record that starts on an odd offset, one that ends before its data, one that differs from the declared size, and one that outgrows 32 bits. It fills why with the record and where it starts. I'd rather the AVI writer use that same check than grow a second one, so both writers agree on what a valid record is. RiffId and the AVI flag constants move into a shared format header. That lets the movie ids become compile-time values: RiffId("00dc"), "00db" and "01wb". The first character goes in the lowest byte, so writing them with WriteU32 puts the same bytes on disk as the old memcpy of the tag.

On TAviFile I add two operations. CloseRecord runs the check at the current position and hands back the size. PatchSize checks the record, seeks to DataOffset - 4, writes the size and seeks back to where it was. A failed check goes through FailRecord, which stores why as the error text only if no earlier error is recorded. That way the first cause survives, and later calls see the file as failed and return false. CloseRecord also returns false at once when the file is closed or has already failed, so no check runs on a dead file.

With ids held as uint32_t, WriteFourCC and its exception go away, and so does the constructor's string check. The Tag helper and IsFourCC become unused. AddList only needs the list type, since a list's own id is always LIST. WriteMovieChunk takes a uint32_t id. I drop AviKeyFrameFlag in favour of the shared AVIIF_KEYFRAME, and the encoder-info comment should name that constant. Callers that built chunks from strings, and any test that relied on the bad-id exception, still need a look.

There are edge cases. The pad byte is excluded from the size, so an odd-length chunk must still pass the check before its pad is written. A rewrite of an already-written chunk has to be checked against the same Size, because the data may change but the length may not. The 32-bit bound here is the format's, which is separate from MaxAviFileSize (0x7FFFFFFF), so that file limit stays the writer's own concern.

Tests should pin down three things. First, the bytes of a small exported AVI, ids included, are unchanged. Second, a list's patched size equals the bytes of its children and the position returns to the end afterwards. Third, a record whose data comes up short or long, or starts on an odd offset, makes the file fail, with error text that names the record and its offset and is not overwritten by later failures.